The PNG reader trusts the header's width and height too long. A tiny file that claims an enormous image gets as far as the library's own setup of row buffers for that width before it is refused. For extreme sides the size arithmetic can also leave the 64-bit range, so the check may not catch it at all. Such files should be refused early with the short-data error.

Right now `decode` reads the IHDR, maybe turns a colour key into an alpha channel, and calls `png_read_update_info`. Only after that does it compute `row_bytes * height`. One check then rejects zero sides, totals over INT32_MAX, and sizes beyond the deflate limit: `(row_bytes + 1) * height > 1100 * s->size + 65536`. The check comes too late, because `png_read_update_info` is probably where libpng sizes its row buffers from the declared width, so a lying header already costs that work. Also, a row byte count near 2^34 times a 32-bit height can leave the 64-bit range, and a wrapped product could pass.

I'll pull the deflate-ratio test into a small lambda and run it twice. The first run comes right after `png_get_IHDR`, on the stored row bytes that `png_get_rowbytes` gives before the transforms are set, together with the zero-side test. The second run comes after `png_read_update_info`, on the decoded row bytes, since a colour key adds a channel and widens each row. Both products go through the shared `size_product`, which returns INT64_MAX on overflow or a negative factor, so an overflow fails the comparison instead of wrapping. The other image readers' size products are being moved onto the same helper.

Tests should cover three cases. A small PNG declaring a huge width or height must fail with ERR_TX_SHORT_DATA. A keyed grey or colour image that passes the first check but exceeds the limit once the channel is added must also fail. Ordinary images must still load.